While a print run started from one window is going, the other window's buttons still work. Pressing the main window's PRINT during a run from the simple window starts a second run, and that run takes over the first one's sheet and state. During a run from either window, the other window should start no new run and should only let its stop and leaving-the-program actions through.

Each window has its own HandlerGuard, and each guard holds its own busy_ flag. Handle refuses a handler while busy_ is set unless evenWhileBusy is passed, and only the outermost call runs beforeOutermostEnds_ and then clears busy_. A print run lets events through, so the other window's clicks reach that window's guard. Its busy_ is false, so the handler runs. The busy time has to be one thing that both guards share. I considered having one guard point at the other. A shared state object is simpler: it holds one busy flag and the list of guards, and ShareBusyWith merges the other side's guards into it. ProgramWindows calls it once, through a new Handlers() accessor on SimpleWindow.

When the outermost handler ends, every guard's put-off work should run, not only the calling guard's. I keep a local shared_ptr copy while walking the list, so the state cannot be freed during that loop. A unit test should check that the nested non-exit handler is refused while the stop handler still runs, and that busy clears afterwards. An end-to-end test should click the main PRINT during a run from the simple window and expect exactly one labels PDF and one reported run.